A search over an attribute list in an INI-style file is slow on large lists because every line is handed out and tested one at a time, even though most lines cannot hold what is sought. Readers need a way to pass quickly over lines that cannot match. The lines handed out, any report that ends the loop, and the final read position must be exactly what the line-by-line loop gives. The one-pass field read must also still agree with counting then reading when values run past a length limit.

Today a search over the "links" list calls IniFile_NextAttrLine for each line with the name, tests the text, and then calls IniFile_SkipLineRest. Each call goes through TextRead_NextLine and matchNameIn, so the cost grows with the number of lines, not with the number of hits. matchNameIn also runs strlen on the name for every line. It accepts a name only when at least one byte follows it and that byte is a blank, '=' or ':'. I keep exactly that rule but compare byte by byte, since names are a word or two and this runs for every line.

I want a call that runs before IniFile_NextAttrLine and moves the reader's next pointer past whole lines in the buffer that cannot hold the key. The caller passes a finder and a context. The finder is called once over [next, end) and returns the first place it finds something. Lines that end before that place cannot hold the key. A finder, rather than a fixed byte, lets the keyword search supply its own folded-letter test, while memchr does the scanning.

The skip has to be conservative so that nothing observable changes. It passes a line only if it ends with an LF before the found place, and only if its content, without a trailing CR when the stream is text, is shorter than the piece size TextRead_NextLine would use. That piece size is the line buffer minus one, capped by the stream capacity minus one. The line must also still begin with the name. It stops at a line with another name, so IniFile_NextAttrLine still sees that line and reports the end itself. It stops at an overlong line, so that line is still split into pieces the same way. It stops at a line with no LF yet, such as the last line or one cut at the block edge. It returns at once at end of file or when there is no buffer.

The test compares two runs of the same loop, one with the skip and one without. Each run logs the handed-out lines that contain 'k', the caught report code, and TextRead_Tell at the end. The cases cover CR LF, bare LF and bare CR, a last line with and without an end, another name ending the list, a 'k' inside another name's line, blanks and tabs before the name, and ':' or '=' as separators. They also cover a tab after the name, which must not count as a separator, and lines that fill the 11-byte buffer exactly, run one byte over, or end with CR LF at the buffer edge. Leading blanks longer than a piece are included too. The skip must never hand out more lines than the plain loop.

For speed, 5000 lines spread over several blocks carry the key in only a few lines. The plain loop hands out all 5000 lines. With the skip, I expect fewer than 30, because the skip stops only at hits and at block edges.

The existing one-pass test gets a value limit of 24 and new cases, because the field splitting now copies into the output instead of splitting in place and then copying. The new cases are a long bare value, a quoted value with doubled quotes, and a value that ends in a double-byte pair near the cut, which must cut at a byte as the copy does. There are also blanks around fields, an empty quoted field, text after a closing quote, a trailing comma, and a line with the name only.